The CSV export only writes the fixed metric columns, ending with Alexa. Metrics such as Tranco, which have no fixed column, never reach the file even when the user ticks them as sources. Ticked extra metrics should appear as quoted columns after the fixed ones, in the ticked order. With none ticked, the output should stay exactly as it is today.

Today HeaderLine writes "Domain name" and then the fixed metric headers. AppendRecordLine is static and loops only over CMetricTable::ExportOrder(), quoting each value whose table entry has bQuoted set. A metric outside that order, such as Tranco, has nowhere to go. I keep the fixed order untouched and give the exporter its own list of extra metric indices, empty by default and set by the caller. That way existing output does not change, and the choice of what to include stays with whoever knows what is ticked. Widening ExportOrder would instead force every export to carry the extra columns.

Because AppendRecordLine now reads a member, it becomes a const member function instead of static, and its declaration changes with it. Each extra metric adds a header cell taken from CMetricTable::At(n).strId. On every row it adds a cell that is always quoted, even when the value is empty. The test should pin three things: unchanged output when nothing is ticked, the Tranco header after Alexa, and an empty fixed column written as "" next to "123".